The base report-builder fixture now gives every test a case and a calculation context of its own, but the heirs report tests still load their two scenarios through free helpers and compute through the program's open case. As a result, their figures and printed lines no longer necessarily come from the case the test filled in. These tests should load, recalculate and print the test's own case, as the other report tests now do. They should keep the same two households and the same assertions, so the heirs sections stay covered by tests that are isolated from each other.

In this file, ReportHeirsTest has a static Compute that calls ProgramCase().RecalcCase(ClaimRates::Derive) and then ProgramCase().CalcScenarios(). Two loaders sit as free functions in the anonymous namespace. LoadCoupleWithRepresentedChild builds Willem and Wilma under community of property with 2.000.000 joint, Anna with two grandchildren, and Bert (+) who leaves two. LoadWidowWithChildlessDeceasedChild builds Wilma alone with 810.000 in cash, Anna, Bert and Carla (+), and a legal scenario 1. Both loaders write straight into Str40, Kar1, Kinderen and Bezit, and the widow loader into Scenarios as well.

ReportBuilderTest has changed. It now derives from ReportPagesTest and holds an m_case and an m_context. It exposes Calc(), which returns a CaseCalc over *m_case and m_context, and it turns InitCaseDefaults, LoadRealisticCase and AddSampleScenarios into members that work on that case. Each section then prints a copy of that case. A test that fills the program's globals, or computes through ProgramCase(), is therefore probably no longer feeding what gets printed. The case fields that the loaders assign most likely resolve through the fixture now, to the test's own case. Free functions outside the class cannot reach fixture members, so they either stop compiling or write to the wrong place. I still need to check how Str40 and the other names are bound in the fixture before relying on that.

The least disruptive fix is to move both loaders into ReportHeirsTest as protected non-static members, with their bodies unchanged apart from indentation. That keeps every test call site as it is. Compute also becomes non-static and calls Calc().RecalcCase(ClaimRates::Derive) and Calc().CalcScenarios(), in the same order as before. Another option would be to pass the case into free loaders as a parameter, the way ::LoadRealisticCase(*m_case, …) is called. But every assignment would then have to go through an explicit case reference, which is a wider edit for two small test-local helpers. Keeping them inside the fixture matches how the sibling test files call Calc() and the fixture's own members.

There is one knock-on effect. In SecondDeathLegaciesAreWhatTheLegateesReceive, the lambda `load` captures nothing. It resets Mvars, calls InitCaseDefaults(), and calls LoadCoupleWithRepresentedChild(). Both of those are now members, so the lambda has to capture this. Without that capture it would either fail to compile or bind InitCaseDefaults to the global ::InitCaseDefaults, which now expects a case argument. The Mvars reset stays as it is. Whether Mvars still refers to a global or now to fixture state is unclear to me, so I will check it rather than assume. Any other free helper in this file that touches case fields, such as AddedAboveTheTotal, only reads section lines, so it can stay outside the class.

Some edge cases matter here. The widow loader sets ErftVan = 0 for three children and writes only scenario 1. It has always relied on the case having been reset first, and with a fresh m_case per fixture that still holds. The lambda resets and reloads more than once within a single test, so the reset has to land on the same case that Calc() computes. I should also look for any remaining ProgramCase() calls in the rest of this file and switch them to Calc(). Any mixing of the two would compute one case and print another.

No new assertions are needed. The existing ones should keep passing unchanged, which shows the tests now compute and print the test's own case. In particular, the second-death legacy amounts and the represented-grandchildren lines should match what the test itself derives through Calc(). If one of them drifts, that would point to a call that still uses the program's case.